Several test sources have lines that run well past the column width the rest of the code keeps to. The long lines are temp-directory paths, assertions that inline a test-data path, expected-value literals and wrapped function signatures. They are hard to read in side-by-side diffs and do not match the formatter. The tests should be brought back within the line limit without changing what any test checks.

In this reader test file, two spots overflow. One is the temp-directory expression in expectRoundTripThroughTheWriter, which joins fs::temp_directory_path() with a name built from getpid(). The other is EntriesInASwitchedOffTailReachNoCode, which calls readGfxHeaderFile with test_support::testData("headers/switched_off_tail.h") inline inside ASSERT_TRUE and then compares the whole TGFXfont literal on one line. For the first, breaking after the assignment is enough. For the second, I'd rather hoist the path into a local const file than wrap a nested call across lines. That reads better, and it matches how the other test files handle a repeated fixture path, by naming it once as kOwnClassic or kSpecimen. The EXPECT_EQ only needs its second argument moved to a continuation line.

Behaviour must stay identical. The same file is read, the same font fields are expected, and the same loop checks that codes from 0x7F up to kGlyphCount have zero width. So no new test is needed. The existing ones passing unchanged, plus a clean formatter check, is the evidence. The sibling files (classic, damaged-header, compile and CLI tests) get the same kind of wrapping. Any other overlong lines across the tests still need a look.